In the tree overview window, after the user presses "Abbrechen" during a rebuild, a cancel request can be left standing. This happens when the cancel stops the reading statement itself, because the build then ends silently. A later action can then see that stale request and stop at once. The refresh should leave the cancel state cleared. The window should also take part in the shared F1 help handling like the other dialogs.

RefreshBtnClick opens a wait box, disables the controls and runs m_owner.Generate1() through kv::runUserAction. Afterwards it clears CatalogueBusy and re-enables the controls, but it never touches CancelRequested. When "Abbrechen" interrupts the database statement that reads the catalogue, the build probably ends without going through whatever normally consumes that flag. CancelRequested then stays true, and the next long operation probably treats it as a fresh cancel. The simplest fix is to reset CancelRequested right after Generate1 returns, next to CatalogueBusy. That way it is cleared on every exit path of the refresh, whether the build ran to the end, was cancelled in its loop, or was stopped at the statement. I'll add a comment saying why.

The constructor currently sets a raw "helpContext" property with value 25. Other dialogs are moving to kv::helpKey::setHelpContext, so I'll call that here with the same value and include HelpKey.h. A test should cancel a refresh while its statement is running, then start a second generation and check that it completes rather than stopping at once.